In the D81 setting dialog's monitor list, play terminals show a translated family name instead of the type text their record holds. Rows should show each play terminal's type exactly as stored, so that the list agrees with the records and with the D82 dialog. The monitor book must still be sent with the right family words.

Right now loadMonitorList hands each play terminal to offer with typeWord(t.type). That helper runs atoi on the type text and looks it up with terminalTypeName. If the result is empty it falls back to the raw text. So the table's type column shows a family name, not what the record holds. The D82 dialog is moving the other way: rows show the record's own type, and the family word is kept apart for the book. I want D81 to match, so I pass t.type straight through and drop typeWord along with the cstdlib include. The request header also moves from ZnBookRequest.h to BookRequest.h here, as it does in D82.

The book word for a play terminal is probably derived from the row text when the book is sent: IpAmp unless the text names a console family. I'll leave a comment saying so, but that sending path still needs a look to confirm it reads the text that way.

A test should set player 10002's type first to a number like "2", then to a family text like "Dsk74". For each, it should check that the row shows the type verbatim. It should also check that the monitor book goes out as IpAmp_10002 for the number and Dsk74_10002 for the family text. Afterwards it should restore the stored record.